The TIFF writer's Deflate output ignores Z_STRATEGY 4. It treats 4 as out of range and falls back to the default strategy, even though 4 is zlib's fixed-codes strategy and the PNG writer's handling of the same key is changing to honour it. I want strip compression to honour 4 as fixed codes, so the key means the same in both writers. I also want level and strategy values that are not a whole number to fall back to the defaults.

Today the Deflate keys accept strategies 0 to 3. Those go to zlib, and the default strategy goes to libdeflate. Anything else, including 4 and 7, falls back to 6 and the default strategy. The cause is probably just a range check that stops at 3. So I widen the accepted range to 4 and pass it to zlib as Z_FIXED. Like the other non-default strategies, it has to go through zlib, not libdeflate.

At the same time, the level and strategy texts should be read through the shared whole-number reader the settings now use. Text like "1abc" or "1.5" then counts as no number and keeps the default, which I assume is better than a partial parse. Values that are still out of range, such as 12 or 7, keep falling back as before.

Adding 4 to the existing round-trip matrix only proves libtiff can inflate the strip. It does not prove fixed codes were used. So I also want a test that checks the stream itself. It saves the same 41×9 picture with strategy 0 and with strategy 4 and reads the start of strip 0 raw. Behind the two-byte zlib header, the third byte's bits 1–2 are the first block's BTYPE. That should be 1 (fixed) for strategy 4 and 2 (dynamic) for the default. This relies on the default encoder choosing dynamic codes for this picture. The test silences libtiff warnings, asserts at least three raw bytes were read, and removes the file afterwards.